A phone that connects while a clip, picture or file offer is being relayed can receive the same message twice: once because it is already a forwarding target, and again in the replay of the latest clip and recent offers that it gets on joining. The replay can also reflect state from after the phone registered, so it can overlap with what forwarding already delivered. Each message should reach a newly joined phone exactly once, through either forwarding or the welcome replay, with no duplicates and nothing dropped.

Right now the code stores a message for late joiners in one step and picks forwarding targets in another. Broadcast, BroadcastImage and the clip branch of dispatch call setLast and then forward. Offer, OfferFor and the offer branch call keepOffer and then forward. Each of setLast, keepOffer and the target loop in forward takes mu_ on its own. Separately, welcomePhone reads last_ under mu_ and calls recentOffers, which takes the lock again, whenever the welcome runs.

That leaves gaps for duplicates. Say a phone registers after setLast but before forward copies conns_. It becomes a target, and its welcome also finds the message in last_. The same happens if the welcome reads last_ after a message that was already forwarded to the phone. The replay shows whatever is current when welcomePhone runs, not what was current when the phone was added to conns_. So the fix is to tie together two things under a single hold of mu_: remembering a message and choosing its targets. In the same way, the phone's replay snapshot should be taken inside the locked step in registerConn that adds it to conns_. Anything remembered before registration is replayed. Anything remembered after it reaches the phone by forwarding.

I'll add a small Keep value, holding an optional shared last pointer and an offer flag, and pass it into a new three-argument forward. Inside the locked block that collects targets, keepLocked applies it. The old two-argument forward stays as a wrapper with an empty Keep. recentOffers becomes recentOffersLocked, which expects the caller to hold mu_. registerConn, for pwa connections, copies last_ and recentOffersLocked() into new welcomeLast and welcomeOffers fields on the conn. welcomePhone then moves those fields out instead of reading shared state, which also keeps the snapshot from lingering on the conn. I could make phones drop duplicate IDs, or hold mu_ across the whole welcome, but the first pushes the race onto every client and the second would hold the lock through sealing and sends. Snapshotting under the lock we already take is the smallest change.

Sealing has to stay outside the lock because a picture is large. That means a failed seal can no longer return early before anything is remembered. Today setLast runs before forward, so a clip whose seal fails is still kept for later phones. To keep that, the seal branches only log on failure. forward still takes the lock and calls keepLocked, and only then returns if there is no frame. dispatch keeps sharing one clip pointer between last_ and the hook, passing it as Keep.last.

A few edge cases. The own-message filters in welcomePhone are unchanged: skip last if From matches, and skip offers the phone itself uploaded. The offer age check against kOfferReplayMs now runs at registration rather than at welcome, which is probably a negligible shift. Non-phone connections get no snapshot. The header needs the Keep struct and the new declarations. The conn struct needs the two fields. I should also check that now() is fine to call while holding mu_.

A test should register a phone while a broadcast is in flight and assert that the phone sees the message exactly once. It should do the same for an offer. It should also check that a message whose seal fails is still replayed to a phone that joins later, provided its own seal then succeeds. Finally, it should check that a phone registered before a clip receives that clip only by forwarding.